The Qt Send/Receive window alone knows how its packet list catches up with the frames the dialog keeps, and it holds its own copy of the column heading. Another front end should show the same list, and that behaviour needs a test without a GUI.

Today `SendRecvWindow::ShowState` does the catch-up itself. It takes `framesReceived - listed_` as the fresh count and caps it at the size of `Received()`. It appends the newest lines, sets `listed_`, then deletes from the top while the widget holds more items than the dialog keeps. Frames that arrive and leave between two looks are never listed. The heading text is a literal in the window's constructor. A second front end would have to copy both, and any fix would then have to be made twice.

I'll move the arithmetic into `SendRecvDialog`. The front end passes its own `listed` counter and its current line count, and gets back how many lines to drop from the top and which lines to append. It stays free of widgets, and the heading becomes a constant beside `ListLine`. The drop count is `shown + take` minus the number kept, or zero. The Qt window then only applies the result. A test should keep a deque in step over several looks, pass `kListLimit`, compare against `Received()`, and check that frames listed before `ClearList` do not come back.